Scripts that build forms in this Pascal dialect cannot create a TRadioGroup or a TTimer today. Both are ordinary controls that setup scripts expect to have. A radio group should show one button per item in its Items, in as many Columns as asked. Its ItemIndex should give the checked button, and a click on a button should fire OnClick. A timer should tick while the program handles events and run its OnTimer handler.

The control header's Kind enum stops at GroupBox, Image and Bevel. Control has handlers for click, double-click, change, close, show and hide, and nothing else. Items sync to a combo box, a list box or a memo, so a group of radio buttons has nowhere to live. I'm adding Kind::RadioGroup, built on a QGroupBox, and Kind::Timer, which is a hidden holder widget that owns a QTimer. Keeping the timer a Control, rather than a bare QObject, lets it use the same script-object lifetime, handler dispatch and Ctl lookup as every other control. Control gains a columns field (1 by default), an on_timer handler, and an in_timer flag so ticks that arrive while the handler runs are dropped instead of re-entering. It also gains radio_buttons as QPointers, because SyncItems deletes and rebuilds the buttons, and Qt may destroy them with the box. Library gets ArrangeRadioGroup, which places the buttons in columns, filling top to bottom first.

SyncItems has to keep the checked index across a rebuild. SetCurrentIndex with -1 needs autoExclusive turned off for a moment, or the last button stays checked. The Columns setter rejects values outside 1 to 16 and lays the buttons out again. Tests should pin down that ItemIndex follows a click, that ItemIndex can go back to -1, and that the second column sits beside the first. They should also check that a bad ItemIndex or a Columns of 0 raises an error.